When the host restarts before the main device has pulled, anything the server changed itself is lost. A collaborator who completed a first access gets their old salt, PIN and password back, with first access pending again. An invitation code already used or presented becomes active again. The new credentials stop working, and a used code can be presented a second time. These server-side account and invitation changes should survive a restart until they are pulled. They must not undo anything the owner changed in the meantime. State files written by older versions must still load.

Today the state file holds the sessions, applied_op_uuids, the revision and mutations_en_attente. The server's own changes to accounts and invitations exist only in memory, behind comptes_modifies and invitations_modifiees. Two things set them: a first access, which rewrites the account's salt, PIN hash, password hash and premier_acces, and api_rejoindre, which sets an invitation's status and raises the flag directly. tirer_mutations hands over the whole comptes or invitations array when a flag is set. On a restart the flags are gone, and the main device's publication is merged again. That puts the pre-first-access account and the active code back.

I need to persist these changes, and the obvious approach is to write the whole comptes and invitations arrays to the file. I won't, because the owner may have edited the team while the host was down. They may have revoked an account, added one, or closed a code by hand. Laying a full stale copy over the new publication would undo that. So I keep only what the server itself changed. For each account, matched by id or else by lower-cased identifier as the sign-in looks it up, I keep the four first-access fields. For each invitation code I keep its status. WifiState gets two arrays for these. The flags and both arrays go into the state file. restaurer_etat, called after the publication is merged, lays them over it and sets the flags again. A status the owner has already made final (consommee or annulee) is never reopened by a stored server status.

The recording has to happen where the change happens. I'll add helpers that set the flag and keep the change together, and use them in the login and rejoindre paths instead of setting the flags by hand. Presenting a code writes the state file itself, because no sign-in write may follow. It writes only when the status actually changes, so presenting the same code again costs no write. WifiRuntime::tirer_mutations must also write the file whenever something was handed over, not only when the queue was non-empty. Otherwise the kept changes would come back at the next start.

There are some edge cases. An old state file without the new keys must restore as before, with nothing to hand over. What the server now writes must keep the old keys with the same types, so that older code can still read the file. While the host runs, a fresh publication through maj_snapshot or a second start must not bring back the old credentials either. Once pulled, the changes are forgotten, and the publication rules again.

The tests should pin all of this down. In the first test, after a first access and a restart with the old publication still in place, the salt endpoint reports the new salt and no pending first access. The old PIN is refused and the new one accepted. The code used at that first access is reported as already used, and republishing or restarting in place changes none of that. The pull then returns both accounts, the owner's one untouched and the collaborator's with exactly the four first-access fields replaced. The used invitation comes back consommee and the next one still active. A further restart hands over nothing, and the publication's first-access account and active code apply again.

The second test covers the owner's edits. It revokes "g", adds "eva" and closes "222222" while the server has reserved "222222" and "333333". Only the server's changes are laid over. The revocation and the new account come through as published, and the statuses read consommee, consommee, reservee. A third test starts from an older file and checks that it restores its revision, that nothing is handed over, and that after a first access the old keys keep their old values.